A short headless run such as `--print --count 1` can exit before its desktop notification reaches the notification server. The alert is posted at the last tick, the event loop stops, and the process leaves while the D-Bus call is still pending, so the notification is lost. Before exiting, the program should wait briefly for outstanding notifier calls to be answered. That wait must be bounded so a slow or absent server cannot hang shutdown.

Right now `whenAnswered` wraps each pending call in a `QDBusPendingCallWatcher` parented to the notifier. It runs the continuation on `finished` and then deletes the watcher. Nothing records how many calls are still outstanding. So when `app.exec()` returns in main, the notifier is destroyed along with any unanswered watchers. On a one-tick run the Notify call may never have left the process. Re-entering `app.exec()` won't help because the runner has already quit the loop, and a fixed sleep wouldn't deliver the replies.

I'll keep a `callsInFlight_` counter. It goes up when a watcher is created and down after its continuation runs, which means the lambda now has to capture `this`. A `settle(timeoutMs)` method pumps `processEvents` with `WaitForMoreEvents`, 50 ms per pass, until the count reaches zero or a `QElapsedTimer` hits the limit. Main calls it with 3000 and then returns the original exit status. The unused `QDBusConnectionInterface` include can go.

A test should cover three cases against the fake server: a notification posted right before settle actually arrives, settle returns promptly once nothing is pending, and it gives up near the timeout when no reply ever comes.